A probe reports too little about where it went wrong or how it went. Today a result gives the final HTTP status and, only when the server's chain verified, the certificate's expiry date. A failed TLS check leaves nothing about the certificate behind. There is no per-phase timing, no HTTP version, no count of requests, and a timeout or proxy refusal says only its broad class. Users diagnosing slow or broken nodes need to see where the time went, what certificate the server presented even when it was rejected, and a finer failure detail than the class alone.

Right now the request's state records a status, a location, and an optional serverExpiry. HandshakeDone takes an optional expiry and stores it only for a handshake with the server, so a chain that fails verification leaves nothing at all. StatusLineRead sees only the code. Nothing measures how long resolving, connecting, the handshakes, the CONNECT exchange or the request itself took. The phase machine already tracks Connect, Tls, ProxyConnect and Response, but only to apply limits and to class and word failures.

For the certificate, I want to capture facts during verification itself rather than afterwards, so the subject, issuer, serial and expiry survive a rejected chain. A CertificateChecked hook fed from the verify callback records the first nonzero error seen on any chain. When TLS is with the server, it stores a ServerCertificate. HandshakeDone then just sets verified on that record. A resumed session is not verified again, which is why verified is set only if a record already exists. The earlier record from a previous handshake then stands.

For timing, I don't want to lean on libcurl's cumulative timers, because a probe sums over every request of a redirect chain and includes the proxy's own name lookup. Instead each Transfer keeps a pointer to the PhaseTimes member being counted and a last-charged time point. Charge adds the elapsed time to that member. Started sets the clock and counts resolve. Resolved charges and switches to connect. Finished does a final charge. Connection reuse needs its own path: Reused moves straight to Response and counts request time, but only from the Connect phase and not over SOCKS. The transitions in Enter probably need to charge and switch too, and that needs a check.

StatusLineRead also takes the version and keeps it. When the proxy answers CONNECT with something other than 200, it attaches ProxyAuth for 407 and ProxyStatus otherwise. TimedOut tags each phase with its own detail. RequestOutcome and ProbeResult need to carry the new fields, and the classifier appears to be moving out to probe_classify. Tests should pin down several cases: certificate facts are present with verified false when verification fails, the 407 versus other-status detail, per-phase timeout details, and reused connections adding nothing to resolve, connect or tls.